A site database can keep a fixed table (datums, poles, units) under a name with blanks around it or in another case. The check accepts such a file, but opening a table and finding its name index do not handle it the same way. Every part of the program should find and name these tables alike.

Right now openByName works out the table name itself. It asks StoredTableName for the lookup form and, if the database lacks the table, falls back to that lookup string rather than to the name the table is made with. NameIndexOf compares the table name it is given against t->name without trimming, so a name like " Poles " gets no name index, even though the check trims names and ignores case. NameHeldByAnother, in the other file, quotes t.name directly. I want one helper, StoredName, that all of them use: the stored name as kept (blanks and case intact), or t.name when it is missing.

openByName then calls StoredName, and NameIndexOf trims before its case-insensitive compare, so it matches the check. The import path, which checks and replaces tables by stored name, probably relies on this too. A test should cover three things. A database holding " poles " opens with its index set. NameIndexOf(" Poles ") returns the poles index. An unrelated table name still gives nullopt.